When a list pane is narrower than its columns, the right-hand columns are simply cut off and there is no way to reach them. The list should scroll sideways when it is too narrow, with the column heads following along. When the columns fit, there should be nothing to scroll.

PainterCanvas only draws. drawText places the text at its ascent below y and keeps no record of where the text ends, so nothing downstream knows how wide the drawn content is. The list pane turns its horizontal scroll bar off entirely. I want the canvas to track the furthest right edge it has drawn text to, using the font metrics' horizontalAdvance. That means a rechts_ member that starts at 0, a max taken inside drawText, and a rechterRand() accessor. Measuring during painting is better than having each column renderer report its width in advance, because the drawing code already decides where each piece of text goes.

Lines and rules are left out of the tracking. Only text sets the width, which is what panes that scroll sideways need. The list and head strip then report that edge back after painting. The list widens its range and shifts both painters by the scroll offset. A test should check two things: at a normal window size the horizontal maximum is 0, and after shrinking the window the maximum becomes positive and Key_Right moves the scroll value.